The reader can go on using an archive's old directory after the file under that name has been replaced, for example by a run that writes a new archive of the same size within the same timestamp tick. A descriptor kept open from an earlier call can also still point at the replaced file. The reader should always see the archive that currently sits under the name. Entry dates should also use the entry's best recorded modification time, not only the DOS field.

Today EnsureDirectory opens the archive file first. If a directory is already loaded, it stats zipName_ and returns early when the write time and size match archiveTime_ and archiveSize_. Two things go wrong. A replacement file with the same time and size passes that check. And because the open happens before the check, a descriptor kept open from before is probably reused as it is, so even a reread could be reading the old file. I'll add the device and inode to the identity so a renamed-over replacement counts as changed. I'll put the comparison in ArchiveFileUnchanged and the capture in RememberArchiveFile, which guards against a missing file by storing zeros. On the reread path I'll call archive_.Close() before OpenArchiveFile so the fresh descriptor follows the name. On the unchanged path I still open the file, because callers expect it open afterwards.

Other things must change with this. The header needs archiveDevice_ and archiveInode_. FileInfoOf's result must carry Device and Inode. RememberArchiveFile has to be called wherever archiveTime_ and archiveSize_ were set before, probably after ReadDirectory reads the file; I still need to check that site.

EntryDateTime will use the entry's ModificationTime() instead of decoding FileDateTime directly. This probably prefers an extended timestamp when one exists, and it lets me drop the DosDateTime include. It still falls back to the current time when no time is available.

A test should replace the archive with another file of the same size and mtime while the reader keeps its descriptor, then check that the reader lists the new entries.